The calibration test that applies a preset checks that the panel is gone by looking it up through the current calibration session. Once the preset is used, that session has ended, so the check no longer finds the right panel. The test should confirm that no calibration panel is left showing over the pane's window.

After clicking the preset Use button and settling, the test first asserts that `p.canvas().session<CalibrationSession>()` is null, and then calls `panelOf(p)->isVisible()`. `panelOf` asks the overlay for `sessionPanel` of that same session lookup, which is now null. So the lookup probably returns nothing, which would crash on the dereference, or returns some panel that has nothing to do with the finished session. Either way the assertion does not test what it claims. Holding on to the panel pointer before the click would not be enough either, because the panel may be deleted when the session ends.

Instead, I'll add a helper that gathers every `ChromePanel` under the overlay's `window()` and reports whether any visible one has a `CalibrationBar` as its content, using `std::any_of`, which needs `<algorithm>`. Searching from the window covers panels parented anywhere inside it. A panel that is already deleted is not found, and a hidden one is skipped, so both count as not showing. `panelOf` stays for the earlier steps, where the session is still alive. The assertion should pin that, after the preset is applied, no calibration bar is visible for any session.